The message history loader and the code that seeds a new history from a group's index each read files their own way, and both can quietly act on incomplete data. If reading the history fails partway, what was read so far is still treated as the whole history. Seeding from the index stops at the first short or interrupted read, silently dropping the later articles. Reading should behave like the spool's other small-file and index readers. A read that fails should count as a failure, the size cap should hold, and every whole index record should be visited.

Today ReadWhole opens the history, fstats it, and rejects anything over kMaxHistoryBytes. Otherwise it sizes the string from st_size and reads until done, stopping on the first zero or failed read. It then returns ok, which only reflects the fstat and size check. A read error therefore hands back a truncated history as a success, and bytes appended after the fstat are never seen. The platform layer already has this logic done properly inside ReadSmallFile: it rejects non-regular files, reads to end of file, enforces the cap as it goes, and clears the text on any error. I can't call it by path because the history is opened with OpenRegular below the spool root. So I'll lift its body into a descriptor-taking variant that closes the fd itself, and have both ReadSmallFile and ReadWhole use it. The cap then becomes a std::size_t to match that parameter. The err it reports isn't needed here, since missing is still decided at open time.

In Open, the index walk does one pread per kRecordSize record. It stops on any read that isn't exactly a record, including EINTR. The orphan sweeper's AddNamedFiles already has a batched loop that retries on EINTR, reports read errors, and skips a trailing partial record. I'll move that loop next to the index code as ForEachRecord taking a callback, and use it in both places. This is better than copying it a second time. A missing index still contributes nothing, as before. The loop body's continues become returns inside the lambda. Its static buffer makes it non-reentrant, so I should check that ReadArticleHeaders, called from the callback, never walks an index itself.

Tests should cover several cases. A history over the cap is refused, and a non-regular history is refused. An index with a trailing partial record yields every whole record and ignores the fragment. Seeding still skips unsafe names and duplicate ids. If practical, an injected read failure on the history should make ReadWhole return false with empty text.